When a LAN search finds a large number of devices, the search page freezes the interface at the end: everything found is sorted, put into the table and the other pages are reloaded in one uninterrupted go on the GUI thread. Results that carry no usable IPv4 address are still kept, and nothing bounds how much a search may gather. The end of a search should keep the window responsive however many devices answer. Devices should still appear ordered by address with duplicates removed, and the user should be told when limits dropped results.

Today the SDK threads only build a DeviceInfo, check a byte key of IP text plus MAC text against m_resultKeys, and append to the QList m_results under the page mutex. The end marker moves the state to SearchFinishing and queues finishSearch, which then has to do all the remaining work on the GUI thread: order the list with lessByIpv4, fill the table and reload the other pages. With many devices that is one long stall. The text comparison behind lessByIpv4 also has to reparse addresses on every comparison.

I want the GUI thread to get a list that is already sorted and then take it in pieces. The judging of each reply moves into a SearchIntake set to SameAddressAndMac, replacing duplicateKey and m_resultKeys. The intake also hands back the numeric IPv4 value, so m_results becomes a std::vector of FoundRow pairs (address, device). The thread that sees the end marker calls closeResults, which records the intake's limit message, resets it and stable-sorts by address. Sorting by the integer is cheaper than lessByIpv4, and a stable sort keeps replies from one address, such as different MACs, in arrival order. Replies the intake does not take as Taken (no IPv4 address, a duplicate, over a limit) are dropped, and the unique_ptr deletes them.

The GUI side gets a new SearchHandingOver state. Each turn of the event loop, handOverStep moves at most HandOverBatch rows from m_handOver into m_handOverModel. After that, m_handOverNext counts on through the pages, reloading one per turn. The limit message waits in m_limitMessage until the hand-over ends, and m_lastSearchLimited keeps note of it.

The edge cases follow from this. If the end marker never comes, the time limit finishes the search on the GUI thread. That path must still call closeResults, so m_resultsSorted makes a second call harmless. startSearch must clear m_resultsSorted, reset the intake and clear m_limitMessage along with swapping out leftovers. The destructor now deletes through the FoundRow entries. A search started, or the page closed, while rows are still being handed over needs a look: the queued steps must not touch a model or devices that are already gone. The extranet page also gets the intake, so exact repeats there are no longer listed twice, and it logs its limit message as a warning.

Tests should pin down a few things. The rows must come out in address order, with ties in arrival order. Late, duplicate and addressless replies must be dropped. Batches must not exceed HandOverBatch. The limit message must appear only after the hand-over. The table's own sort should also match a plain reference ordering on random data.